When the computer players in Hana-awase guess at the hidden hands, the only thing they rule out for an opponent is a whole month it has shown it lacks. A player that plays by the specified computer rules gives away more than that. Its choice of card shows that it does not hold certain other cards, and the sampling ignores this. Deals that contradict what the table has already seen get weighed like any other deal. The sampler and its rebalancing should respect these ruled-out cards for such players. The guesses then match what was actually observed.

Today DealSample fills each other hand from the unseen cards in two passes. The first pass skips any card whose month is set in o.lacking[p], tested as `o.lacking[p] >> (card / 4) & 1`. The second pass takes whatever is still needed. Rebalance then makes random swaps among the two other hands and the remaining stock, and it refuses any swap that would raise the count of cards sitting where their month was shown lacking. Rebalance stores a per-position `unsigned lacking` month mask, and the stock gets 0. It returns early when neither opponent lacks anything. Both routines can only reason in whole months.

The observation now carries ruledOut[p]. This is a card-level set of what a player's plays showed it does not hold, filled only when HanaPlaysBySpecifiedRules(p) is true. The sampler should use it too. The clean way is to stop treating months and cards as two separate notions. I'll add a small helper, Shunned(o, p). It starts from o.ruledOut[p] and ORs in all four cards of every lacking month: a nibble of 15 shifted by 4 times the month index, walking the set bits of lacking with countr_zero. That gives one card set per player, and both routines test membership with a single bit. I considered adding a second check beside the month test in each place. That would duplicate the logic in two routines, and Rebalance's "bad" count would have to add two sources together. One set is simpler, and the shunned cards are then counted once per card.

In DealSample I compute the set once per other player, outside the pass loop, and test `shunned & HanaCardBit(card)` on the first pass. The fallback second pass stays as it is. If ruled-out cards leave too few candidates, the hand still fills up and the deal still completes. In Rebalance the per-position array becomes a HanaCardSet. Hand positions take their owner's set, stock positions take 0, and bad becomes `shunned[at] >> card & 1`. The early return now checks whether either opponent shuns anything, so a rules-driven ruledOut with no lacking months still triggers rebalancing. I have to map the loop index to the player explicitly so that the right set goes with the right hand. The swap acceptance rule is unchanged. The comments above both routines need rewording, from "months shown lacking" to "cards shown not to be there".

Edge cases: card indices run below 48, so a 64-bit set is wide enough, and the reader rejects saved ruledOut words with any bit from 48 up. A month set in lacking that also overlaps ruledOut is harmless because the sets are ORed together. For players not bound by the specified rules, ruledOut is zero and the behaviour reduces exactly to the month-only logic. The stock never shuns anything, so Rebalance's accounting still only penalises the two hands.

Other pieces are already in place: the state field, clearing it per hand, recording it in HanaPlayCard for non-drawn plays, saving and loading it, and copying it into the observation. Whether HanaCardSet is the same 64-bit type as the state's uint64_t still needs a quick look, since the observation copies one into the other.

A test should build an observation in which one opponent has a ruled-out card but no lacking months. With enough unseen alternatives, that card must never land in that opponent's hand after DealSample and Rebalance. With too few alternatives, the hand must still fill to its count. A second test should check that a lacking month still excludes all four of its cards, and that ruledOut of zero gives the same deals as before for a fixed seed.